The metrics endpoint breaks down under misbehaving local clients. A few connections that open and send nothing can occupy every server thread, so a real Prometheus scrape gets no answer. A single request with tens of megabytes of header lines makes the exporter's memory grow, because nothing stops reading it early. Every connection should be bounded in request size, idle time and number, and a thousand idle connections must not keep a scrape from being answered. HEAD /metrics should work, and other methods on /metrics should get 405 with an Allow header instead of 404.

Today CMetricsServer wraps a private CHttpServer, runs a listen thread and serves requests on a fixed pool of kWorkers = 4 threads. The timeout, in milliseconds, runs from when a worker starts waiting for a request until the answer is sent. Only GET /metrics is served; everything else, including POST /metrics, gets 404. The weakness is structural. A connection holds a worker for as long as it is open, so four quiet clients are enough to block everyone until their timeouts expire, and more of them can keep it that way. Nothing in the interface limits how much request text is read, so a header flood is buffered.

I could add workers or shorten the timeout, but the thread-per-connection model still loses to any client that opens more connections than there are threads. The better fix is an event loop that waits on every connection at once, so an idle client costs a socket and no thread. libmicrohttpd does this on one internal thread and already has per-connection memory limits, connection time-outs, a connection cap and its own 400 and 431 answers. So the class keeps an opaque MHD_Daemon pointer, forward-declared so the header needs no libmicrohttpd include. It also keeps the ExpositionFn as a member, because the daemon's callback needs a stable pointer to it. The time-out becomes std::chrono::seconds, because that is the unit libmicrohttpd uses. The callback now always runs on that one server thread, and the comment on ExpositionFn has to say it must not wait on a capture thread.

The limits need choosing. kMaxRequestBytes = 16 KiB covers the request line and headers, plus the response's headers. kMaxConnections = 4000 sits well above the thousand idle connections a local user can open quickly, and connections beyond it wait in the listen queue. HEAD has to return 200 with no body. Other methods on /metrics get 405 with "Allow: GET, HEAD", and other paths, even with POST, stay 404. A query string on /metrics must still match. Malformed input, including a header line with no colon and an HTTP/1.1 request without Host, gets 400 from the library. The build has to link libmicrohttpd, which I still need to check.

The unit tests should cover each kind of request: 200 with the right Content-Type, HEAD with an empty body, 404s, 405s with Allow, the four malformed requests ending in 400 and a closed connection, and 500 when the exposition function throws. A live test should raise RLIMIT_NOFILE and send about 37 MB of header lines. It should get 431 or a closed connection before 16 MiB has been sent, with resident size growing by less than 8 MiB (skipped under sanitizers). It should then hold a thousand idle connections and still get a 200 scrape.